When the About window opens, the calculator window is disabled outright, so it greys out and focus does not come back where it was. The main window can also be closed while About is still open. Results change silently for screen‑reader users, who get no caption or unit with the value. The alert sound may leave a lookup cache on disk even though the program should write nothing. I want About to block input without greying, focus restored, closing refused, and results spoken in full.

Today `openAbout` disables the whole `Form1` until the About window closes. That is the only mechanism that stops input, and it has side effects. Every control is drawn disabled, and the focused widget loses focus. Nothing remembers which widget had it, so keyboard and screen‑reader users land somewhere arbitrary afterwards. Disabling also does not stop the window itself from being closed. I'd rather keep the widgets enabled and have a `setTakingInput` helper that stops the window taking input. `aboutOpen_` tracks the open state, and a `closeEvent` override refuses to close while it is set. I keep the earlier focus in a `QPointer` so a widget that vanishes meanwhile cannot leave a dangling pointer. `fieldFont_` probably lets me keep field text looking normal while input is blocked; I need to check how the layout sets fonts.

For results, `showResult` sets a label's text and also its accessible name, built from caption, value and unit. The caption and unit come from the `RowLayout` that `rows_` maps for each widget. `alerted_` records whether the running page operation already raised the alert, so I can hold back announcing a result the user is not waiting for. Separately, the canberra call gets cache control "never". Tests should pin a refused close during About and focus returning afterwards. They should also check the accessible name text and that nothing is announced after an alert.